The SDF reader can only parse a file it opened itself, one model after another on a single thread. For large files we want to split the parsing of models across threads. That needs two things. A reader should be able to parse text handed to it instead of a file. The text that no token has consumed yet should be able to go to other readers, a whole line at a time.

Today SdfTokenizer holds a reference to a concrete SdfBlockReader. It pulls blocks through Refill and asks BytesLeft, failed and problem of it. That ties every tokenizer, and so every SdfReader, to a file on disk. A worker thread has no way to tokenize a slice of text that came from elsewhere. I'll pull those calls out into an abstract SdfTextSource. SdfBlockReader becomes its final implementation. The tokenizer then depends only on the interface, so a worker can hand it any source. Templating the tokenizer on the source type would also work, but it would spread through SdfReader, so I'd rather pay for a virtual call once per block.

For handing the text off, I'm adding TakeText. It first returns the rest of the current block after the cursor. After that it returns further blocks, each made of whole lines, along with the file bytes still left from the start of that text. Lines taken this way aren't counted into line_, so line numbers for the workers are their business. It returns false at end of file or on failure, and problem() tells the two apart. SdfReader wraps TakeText and turns a tokenizer problem into error(). It also gains a constructor that takes a source and skips Open. Tests should pin that consecutive TakeText calls rebuild the tail of the file exactly, with no line split across pieces. They should check bytes_left at each step, and check that end of file and failure are told apart.